There are two problems on the account master screen. First, when the customer picker button and the account label are hidden, the field rows beneath them shift or squeeze, so the screen jumps as the picker comes and goes. Second, the "Do You Want To Exit Without Save/Delete ?" prompt exists only inside the close handler. The customer screen, which switches between account kinds, has to repeat that prompt itself. We want the layout to stay fixed and the unsaved-changes prompt to be usable from more than one place.

Today finishScreen puts cmdCust_ and lblAcc_ into the picker's horizontal layout with their default size policies. When either one is hidden, the layout gives its space back and the fields move. Qt already handles this. Setting retainSizeWhenHidden on each widget's existing QSizePolicy keeps the row's geometry without touching the other policy settings. I prefer that to stacking placeholders or juggling visibility elsewhere. I loop over both widgets so they behave the same way.

closeEvent builds the prompt inline. It says "Delete" when entryMode() is "D" and "Save" otherwise, then ignores the event unless the answer is Yes. I'm moving that logic into mayLeaveUnsaved(). It returns true right away when dirty_ is false, and otherwise returns whether the user answered Yes. closeEvent then only calls it and ignores the event on false. Clearing the "Tag" property on lblAcc_ and the base closeEvent call stay as they are.

frmcustomer::reopen currently duplicates the prompt using isDirty() and entryMode_. It can switch to mayLeaveUnsaved() and drop its messages include. For that to work, the function probably needs to be accessible from the subclass in the header. Tests should check three things: the picker row keeps its width while hidden; the prompt text follows the mode ("Delete" under D); and a No answer both keeps the window open and stops reopen from switching the account type.